The tool's exit statuses are inconsistent. A misused command, such as missing arguments, a non-numeric item index, or an unknown `--charset` name, exits with 1, the same status as a real failure. Scripts therefore cannot tell "you called it wrong" from "it failed". The usage lines are also scattered and incomplete.

The tool should exit 0 on success, 1 on failure and 2 on misuse, and misuse should print the command's full synopsis.

`extract` should also stop replacing files already in DEST. It should keep them, name each one it skipped, and replace them only when `--overwrite` is given.

Today each command in this file handles a bad invocation with `Fail("usage: …")`. That path exits the same way as a real failure; the existing test expects status 1 for `--charset NO-SUCH-SET`. An unknown charset and an unparsable INDEX in `extract` also go through `Fail`. Each command keeps its own copy of the synopsis text, and that copy can drift from the summary in the top-level command table. The image commands and `thumbs` have the same pattern and also return 1. So the cause is simply that there is no separate notion of a usage error.

I'll route every argument problem through `UsageError(usage::kX)` with the shared synopsis constants. `UsageError` prints "usage: quorvix-tool " plus the synopsis and returns `kExitUsage`. The top-level `Usage()` reads the same constants, so there is one source of truth.

Some errors carry a specific message: the unknown character set and "Not an item index". For those I print the message to `std::cerr` first and then the usage line, so the detail isn't lost.

Runtime problems stay on `Fail`, which means 1. These include a missing archive, "No item N in …" for an index beyond `ItemCount()`, and exceptions from extraction. An index that parses but is out of range is a fact about the archive, not about how the command was called.

For extraction, the current call passes only `!flat` to `ExtractToFolder`. Nothing there says what happens to a file already present in DEST, and nothing reports it. I'll build a `TOVFolderExtractionOptions` instead:
- `KeepPaths` comes from `--flat`.
- `WhenTaken` is `Skip` by default and `Replace` only with `--overwrite`.

I'll keep the returned `TOVFolderExtractionReport` and print each skipped item, with a hint that `--overwrite` replaces it. I'll also print any renamed items as item -> written name. I'm not certain when the reader renames rather than skips, so reporting both is the honest choice.

Skipping is the chosen behaviour, not a failure, so the command still returns 0. The report is assigned inside the `WithPasswordRetries` lambda, so only the attempt that finally succeeds is what gets printed. `--overwrite` must be taken before the argument count is checked, or it would be counted as an index.

Other places need changes too:
- The command table gets a synopsis and a separate description for each command.
- `Usage()` states the exit-status convention.
- `info`, `decode` and `thumbs` switch to `UsageError`.

I still need to check that `Fail` returns 1 everywhere, and that the plug-in report wording matches its test.

The tests should pin these down:
- A pre-existing `dest/top.txt` survives a plain extract. Output names "skipped" and "top.txt", sibling files such as `sub/inner.txt` are still written, and the status is 0.
- With `--overwrite` the file gets the archive's content and nothing is reported as skipped.
- A table of invocations maps each to 0, 1 or 2, including the charset and bad-index cases.
- The bare usage text exits 2 and contains every full synopsis.